The results menu hands its answer back as ten separate true/false flags, one per radio button. Every caller has to check each flag in turn. Nothing stops a caller from acting on more than one flag, or from quietly doing nothing when none is set. The menu should instead report a single choice: one of the seven plots, the report listing, a new calculation, ending the program, or explicitly no choice when no button ends up checked. The tests should describe the menu in those terms, so that a change in how buttons map to actions is caught.

Right now show_results_menu takes ten bool references named after control ids 1013 through 1041. It fills each one from dialog_get_flag after the modal run. The test fixture seeds all ten with a starting value and compares the resulting vector against a one-hot vector built from kChoices. The driver loop declares the ten flags, clears them before each showing, and then runs an if per flag. That shape is the problem. The dialog is a radio group, so exactly one answer is meaningful. Yet the interface allows any combination, and "none set" is only implied by everything being false.

I'll give the menu a state object carrying a single ResultsChoice, with a none value. show_results_menu walks the buttons in their listed order. It takes the first one dialog_get_flag reports as checked, and it sets none before the walk so a stale value can't leak through. I prefer this to keeping the flags and adding a helper that collapses them. A helper would leave the ten-reference signature, and its ordering ambiguity, in place. The driver's per-flag ifs probably become a switch that maps plot and listing choices to their commands, with new calculation and end program handled separately. The command constants can become string_views at the same time.

In the test, show() should start from a non-none value such as end_program. That way a menu that never writes its result shows up as a failure. The existing loop over kChoices then checks that each button maps to its matching enum value. I also want a test that unchecks 1013, which is checked by default since OK untouched gives the flame temperature, presses OK, and expects none. That pins down both the reset before reading and the no-button case.